The session list's search box is a rounded box filled only with the alternate-base colour. It has no border, so on a dark or black window it is hard to see where the field is. It should carry the same visible field border that other text fields use. That border should stay legible on light and dark palettes and follow palette changes.

Today the search box in SessionListView::build gets a style sheet with only a background (the palette's AlternateBase) and an 8px radius. The sheet is rebuilt through style::followPalette when the palette changes. Nothing outlines the box. The style's own field outline is the window darkened, and it melts into a dark window, so the search field's edge is unclear. There is now a shared style::fieldBorderColor that takes the style's outline and pushes it just far enough from the background to meet indicatorContrast. The project-context editor is moving to that helper too, so I add a 1px solid border with that colour to the same sheet.

I keep the radius and background. I take the palette once inside the followPalette lambda so both colours come from the same palette. The call uses the default `around`, which means the window colour. That is probably right because the box sits on the window, though the fill inside is AlternateBase. A test should check that the border colour stands apart from the window on both a light and a black palette, and that it updates after a palette change.